The unattended benchmark always runs its rounds in /dev/shm when that folder exists and is writable, and otherwise in the system temp folder. There is no way to point it at a folder on a real disk. I want to be able to pass the folder on the command line, so the rounds can be measured on a chosen file system when that matters. With no argument it should behave as it does today.

Right now main takes no arguments. It checks whether /dev/shm is a writable directory, uses it if so, and otherwise falls back to fs::temp_directory_path(). It then creates a unique "surfkolibri-bench-XXXXXX" directory there with mkdtemp, and a Cleanup object removes that directory at the end. The comment explains why memory is the default: disk discards and sync writeback would add waits to both sides. Those costs are exactly what someone might want to see, so the location should be selectable. I'll add a single optional positional argument, argv[1]. It takes precedence, and inMemory becomes true only when no argument is given. That way /dev/shm is not even checked when a folder is supplied.

I won't pre-validate the given folder. If it doesn't exist or isn't writable, mkdtemp fails and main returns 1, just as it does today. A relative path resolves against the working directory, which is fine. Cleanup still applies to the new directory, so nothing is left in the user's folder. A short usage comment above main documents the argument. To check the change, I'll confirm that running with no argument still lands in /dev/shm, that a given folder gets the bench directory and has it removed afterwards, and that a nonexistent folder exits with 1.